In the chat screen, hidden mode is meant to keep the profile (avatar) button disabled, but today other events can re-enable it while hidden mode is on. In particular, when a file send finishes and the worker reactivates the button, it becomes clickable even though the screen is still hidden. Hidden mode should lock the button no matter what else asks to unlock it. The button should come back only when neither hidden mode nor an ongoing file send is holding it. Opening the screen already hidden should also start with the button disabled.

The avatar icon's enabled state is driven from at least two places. Toggling hidden mode with the hide button flips it, and the worker calls disableProfileButton when files start going out and activateProfileButton when they finish. Each caller probably just sets the enabled flag directly, so whichever runs last wins. A FilesDone arriving during hidden mode re-enables the button, and leaving hidden mode while files are still under way does the same too early.

I want the button's state computed from both conditions together rather than toggled by each event. It should be enabled only when the list is not in hidden mode and no file transfer is holding it. The alternative that the code suggests is having each caller check the other's flag before writing, for example activateProfileButton checking isHiddenMode. That spreads the rule across the worker and the list and still breaks if a third source appears. So I track the file-send hold as its own flag and recompute from both flags on every change. The initial state when the screen opens already hidden needs the same computation, so the button starts disabled. Where the worker's calls land, and whether they arrive queued and need draining, still needs a look.

The test should run each interleaving from a fresh fixture and check the button after every step. The cases are: started hidden then files done, hide with a whole file send inside it, a file send with hide on and off inside it, and started hidden with files under way. Each hide or show step should also assert the hidden state before clicking, so a wrong toggle direction is caught.